Each subsystem test compares return codes against its own result namespace. Object-store tests use ObjResult, file tests use FileResult, and message tests use ObjMsgResult. These codes are now being unified into one shared result set, so the tests still tied to the per-subsystem headers and names fall out of step with the real return values. The shipped-metadata tests need to check the same conditions as before, the wrong-datatype read and the metadata-version mismatch, against the shared KessVaro::Result codes.

This test file includes "files/FileResults.h" and "objstore/ObjResult.h". It checks two failure codes against their own namespaces. In expectUsesReadable, a typedRead with the other data type (EDataType_BINARY16 for an ID attribute, EDataType_ID otherwise) should give ObjResult::WRONG_DATATYPE. In HeadersCarryTheMetadataVersion, checkMetadataVersion should give FileResult::METADATA_VERSION_DIFFERS when the version does not match, along with a WARN log entry containing "1005003". The neighbouring test files are moving to "KessVaro/Results.h" and KessVaro::Result, so this one has to follow.

The fix is to include the shared header and point both expectations at KessVaro::Result. The two old includes go, since nothing else here should still need them, which is worth a quick check. I keep the same names, WRONG_DATATYPE and METADATA_VERSION_DIFFERS, because they exist in the shared set. That matters because some other tests map old codes onto different shared names. WRITE_DENIED becomes NO_WRITE_ACCESS, and INVALID_BUFFER becomes INVALID_ARGUMENT. So I should not assume every rename is one-to-one, and I only use names I can confirm in the shared set.

The test logic itself stays as it is. The success paths still expect 0, and the log assertions and group-ID checks are untouched. What the tests should pin down is that the production code really returns the unified values. If checkMetadataVersion or typedRead still returned an old numeric code that differs from the shared one, these expectations would catch it. That is the point of keeping both the mismatch branch and the wrong-datatype branch active.